The word-search, criss-cross and crossword picture exports each copy cell text and blocked/open marks into the picture grid with their own near-identical loops. The crossword one reads live window state instead of its document. Picture filling should come from documents, consistently, in one shared place.

Today fillWordSearchPicture and fillCrissCrossPicture each walk rows and columns from 1, copy cell.text into cellTexts, and mark hidden cells blocked and the rest open, then set gridCols and gridRows. The two bodies are identical apart from the cell type. The crossword window's acExportObrExecute goes further: it reads the grid widget and letterUse directly, adding secret marks and bar marks. I want one template in the picture header, next to PictureGrid, that takes any matrix with rows, columns, cell(column, row), text and hidden(). A template fits better than a virtual interface because the OsmDocument, KrsDocument and KriDocument types are unrelated.

The crossword export becomes fillCrosswordPicture over toDocument(). It calls the shared fill first, then overlays secretCell only on non-hidden cells, so a hidden cell stays blocked whatever its letter use says, and it sets the bar marks. The crossword source probably needs the picture header included. Tests should pin down three things. Indexing is shifted to zero-based. Grid dimensions are set. A hidden secret cell is still marked blocked.